The generated class file is fixed today: every mesh "expands Decoration", its defaultproperties always name the package "Tavrin", every object is imported at its own size, and the mesh import line offers no level-of-detail options. Anyone outside that one game has to hand-edit each output. I want scripts to set these with their own '#' lines: #PACKAGE and #EXPANDS for the package and parent class, #SCALE for a size factor, and #LOD for "off" or a style with an optional frame. Bad values should stop the run instead of producing a class file the engine rejects.

Today ApplyDirective(line, numFrames) only knows #ANIM and #FPS and writes into State.Sequences. It matches with strncmp right after the '#', which makes it case-sensitive, and it takes the argument from a fixed offset that skips one character after the keyword, so "#FPSx12" reads 12. Any other '#' line is ignored. Nothing a script says reaches the class file writer or the object loader, so the parent class, the package and the scale are constants in the code.

I'll give ApplyDirective a third parameter, a ScriptSettings that ConvertScript owns for one script. It holds Scale, a ClassSettings with Package, Parent and an optional Lod, and an ObjectLineRead flag, because #SCALE must come before the first object line. I'm not putting these in the global State. They describe one script, and the loop can pass script.Scale straight into UnrealLoadLWO next to the format and split options. WriteClassFile also needs the ClassSettings so that it prints "expands <Parent>", uses the package in Class= and Mesh=, and writes MLOD=0, or LODSTYLE and an optional LODFRAME. While I'm in that writer, surfaces with no texture name should get no TEXTURE IMPORT or SETTEXTURE line at all, instead of pointing at "(null)".

The new keywords work like the old ones: case-sensitive, one skipped character after the keyword, and a later line replaces an earlier one. Package and parent names have blanks and tabs trimmed from both ends and must pass IsClassName. That means an ASCII letter or '_' first, then letters, digits or '_', at most 63 characters. A byte above 127, such as a UTF-8 letter, is rejected. ReadLod accepts exactly lowercase "off", or a style of 0 to 255 and an optional frame of 0 to 65535. Both are plain decimal digits with no sign, separated by blanks or tabs. "Off", "off 1", "+1", "1.5", three numbers, a trailing word and a digit run too long for any integer all give none. That last case needs care, so I'll check the range before a value can overflow. Any failure is fatal.

For #SCALE, ReadRate would be the obvious reuse, but it narrows to float, and a scale of 0.1 should stay 0.1 in double. I'll move the span scanning into ReadDecimal, which returns the strtod double, and make ReadRate a float cast of it. That keeps the careful span scanning in one place. It also means a huge exponent overflows to HUGE_VAL like strtod does, and trailing text such as "2.54 cm" is ignored. Whether zero or an overflowed scale should be rejected as a bad value is something I still need to settle in the directive handler.

The defaults have to keep existing scripts' output unchanged. Scale starts at 1.0. The parent and package defaults in ClassSettings probably need to stay Decoration and Tavrin, which I need to confirm where that struct is declared. ConvertScript renames its settings parameter to options to avoid clashing with the new script variable, and it sets ObjectLineRead on every object line.

The tests should pin down several things. The existing #ANIM and #FPS tests just pass a fixture-owned Settings. A new fixture test applies a series of class-file lines and checks that later lines win, the trimmed package, the skipped character in "#EXPANDSxActor", 2.54 from "2.54 cm", LOD style 1 with no frame, "off " with a trailing blank, that "#package" is ignored, and that the sequence table stays at -1. A table-driven ReadLod test covers the boundaries on both sides. IsClassName gets the 63 and 64 character lengths and the bad characters. ReadDecimal checks 0.1 exactly, 1e-300 with trailing text, and 1e400 giving HUGE_VAL, which needs <cmath>, while ReadRate still gives 0.1f.